Screen readers say "1 minutes" wherever the app reads out a number of minutes. This happens on the snooze button's spoken name, in the check-in "later" menu items, and on the form's minute buttons. Listeners should hear correct singular and plural, such as "1 minute" and "15 more minutes". The short on-screen labels should stay as they are.

Each spoken label is built from its own fixed plural string. The reminder's snooze button uses tr("Snooze %1 minutes"), the check-in menu uses tr("%1 more minutes") or tr("In %1 minutes"), and the form's minute buttons use tr("%1 minutes"). With a value of 1, all of them come out wrong. Patching each call site with its own singular branch would spread the same rule across several files. Since the duration text helpers already hold the short and compact forms, I'd add a spoken minutes form there. It takes an optional word to put before the unit, so that "1 more minute" reads naturally. The bubbles and, probably, the awareness limit buttons then call it. The visible text, such as "Snooze 1 min", "5" and "1m", does not change.

The helper's test should pin down 1 as singular, and 0 and 2 as plural. I'll keep -1 plural ("-1 minutes"), so that only exactly 1 takes the singular. It should also check that the inserted word sits between the number and the unit. Widget tests should then check the spoken names and the menu item texts at 1 and at 20.